The printed picture's top-left margin of 0.18 inch is documented as 53 dots at 300 dpi, but PrintPlacement places it at 54. The product is rounded to 54 before it is truncated. The margin should come out as the exact product truncated, so pictures land at 53, matching the documented placement and the expected output.

PrintPlacement computes left and top as static_cast<int>(MarginInches * area.PixelsPerInchX) and the same for Y, in plain double arithmetic. The comment reasons correctly that the double nearest 0.18 lies slightly below it, so the exact product with 300 is just under 54. But a double multiply rounds that product to the nearest double, which is 54.0, so truncation gives 54 and the comment's 53 never happens. The cause is the rounding step, not the constant.

I'll put the multiply in one small helper that both axes call. It widens MarginInches to long double before multiplying by the integer dpi, so the product keeps the bits that double rounds away and truncation sees a value below 54. Changing the constant or adding an epsilon would move other resolutions too. I still need to check that long double is wider than double on our toolchain and that the FPU precision mode set around these calls does not undo it. Tests should pin left and top to 53 at 300 dpi on each axis, and check a few other resolutions.